When a file proxy is edited and saved, the editor sends more than the user changed. It sends back any member it read and the user left alone, such as notes, roles, the public switch or the URL, as long as that value matches the editor's copy of the proxy. That copy can be older than what the service now holds, so a Save that changed one thing can quietly undo someone else's edit to another. A Save should send only what the user actually changed. Everything the user left alone should stay as the service holds it.

Today the proxy editor builds its save body in two steps. First it collects every member it managed to read from the proxy. Then it drops the ones the proxy was answered without, so a member the user left goes out whenever it equals the editor's copy. A Save with nothing changed still sends the URL and require_auth. The UI tests encode this. The unreadable-member test has "just outside" rows that expect notes, a role list and require_auth to come back exactly as read. The collaborator test expects decrypt_and_send in the body whenever the user holds the security right, even though the user touched nothing there.

The trouble is that the editor's copy is a snapshot. If the service changed a member after the editor read it, sending the old value back overwrites that change, even though the user never looked at the field. The only reliable line is what the user did. I want a field sent only when its value differs from what the editor showed for it. The body for an edit then holds just the user's changes, and a Save with no changes sends an empty object. I considered keeping the "send only what the proxy holds" weighing and just tightening it. That approach still relies on the stale copy, so I am dropping it and comparing each field as the user left it against the same field as shown, rebuilt from the record.

Some edge cases need settling. The comparison has to use the field before trimming, so removing edge spaces counts as a change and goes out as the trimmed text. Typing over a field with the text it already showed is not a change. A member the editor could not read stays unsent even if it appears in the form. A stored key whose storage state was never reported also stays unsent. Removing a stored key must still go out, as a null.

The UI tests need reshaping to match. In the unreadable-member test, the rows that read notes and roles and saved them untouched now expect nothing sent. The old require_auth row that saved false as read goes away. New "just outside" rows make a real change first. One types "Typed note" into "Notes (optional)" and expects that text sent. Another clicks "Public (no login required)" on a proxy answered with require_auth false and expects true. To support this I am giving each row an optional field and typed text, defaulting to none. Before Save, the test types into the field when text is given and otherwise clicks the field when one is named. The header comment should then say that a Save sends nothing the user left, whether it was read or not.

In the collaborator test, a left-alone security member can no longer be the thing that shows up in the body. Instead I click "Encrypted route only" whenever the security section is shown, not only when the user lacks the right to send it. Then I check that encrypted_route_only is in the body exactly when the user's rights allow sending it, and that the service afterwards holds true exactly in that case. This pins down both halves: a rights holder's change goes out, and a change by someone without the right does not.

The same rule probably belongs in the other editors that build save bodies, namely the chat pattern editor and the data-variable editor, and their tests should follow. The unit test of the proxy body should cover a whole proxy saved unchanged, an added role on a full copy sending only the roles, and the trimmed and retyped cases.